When the HIL reliability step runs out of memory while selecting reliable models, the allocation failure is not handled. It should end the step in order instead of crashing or leaving the run half-done. The results calculated so far should stay, and the user should be told once about the missing memory.

Today CalculateReliabilityStepHIL calls SelectReliableModels directly, as long as the run is not stopped. It passes the current level's model list from RelLevelModelsCursor, the Unreliable list, and the level bound. It then shows step 13 and goes on to ReliabilityStepDerivation. A std::bad_alloc inside the selection escapes the step with nothing to catch it. The neighbouring HIL-minus steps get the same treatment. Elsewhere, out-of-memory is being routed through FirstOutOfMemory so the message appears only once per action. So the consistent fix is to wrap the selection in GuardedCall(Run, ...). I would rather not add a local try/catch, because GuardedCall probably handles the stop flag, the single message, and perhaps dropping the models, all in one place.

This step never sets levelCount from the model list afterwards, so unlike HIL-minus it needs no check of w.ModelsDropped here. I should still check whether ReliabilityStepDerivation walks the model list after DropModels has emptied it. A test should force an allocation failure during selection with a small memory limit. It should check that the run stops cleanly, reports out-of-memory once, and leaves the counts already gathered unchanged.